When Monitoring.ini has an AsRunKeepDays value that is not a number of days, the as-run recorder posts its own message about it on the first tick of a day, and then keeps the record for 400 days. Explaining bad settings is the monitoring's job, so this message is one the recorder should not be posting. The recorder should just quietly use 400 days and leave the explanation to the monitoring.

Today AsRunRecorder::deleteOldFiles reads AsRunSettings from Monitoring.ini on each day's first tick. If settings.problem is non-empty and differs from reported_, it calls ShowMessage with it. It then stores the problem in reported_, so the same complaint is not repeated every day. All of this exists only so that the recorder can talk about a settings problem. The test expects the recorder's message for a bad value, so the test has to change along with the recorder. Rather than keep the text and add a way to silence it, I drop the problem field from AsRunSettings, the reported_ member and the two lines in deleteOldFiles that use them. The fallback itself stays as it is: keepDays starts at DefaultKeepDays (400), so a bad value still means 400 days. AsRunSettings::read probably fills in problem today, so its body still needs a look so that it compiles without the field and still leaves keepDays at the default for a value like "x".

The KeepsTheRecordForItsDays test no longer carries an expected message per case. For both "3" and "x" it should require that p.messages stays empty after running to 00:00:02. The expected file lists stay as they are: with "x", AR251103.csv survives and AR251102.csv goes. Only AR-prefixed csv files are touched, whatever their case, so AL261201.log and notes.csv stay.